Changing an event source's delegate list from inside one of its own delegates is unreliable. When a delegate removes itself or an earlier delegate during a call, the delegate that follows can be skipped in that same call. A delegate removed while it is running is freed under its own feet. Clearing the whole source from inside a call has the same problem. Handlers that unsubscribe themselves or edit their siblings are a normal pattern. Every remaining delegate should run exactly once per call, additions made during a call should run in it, and the source should be left clean afterwards.

Today CEventSource::operator() walks m_aDelegates by index and reads the size and element again on each step, so delegates added during the walk are reached. Removal is immediate, though. operator-= deletes the matching delegate and calls Remove(i), and DeleteAll deletes every entry and empties the array. So if the delegate at index i removes itself or anything before it, the list shifts left and i++ steps over the neighbour. The delegate being run has also already been deleted by the time its Run returns. The existing self-removal test only checks across two calls that R appeared once and the trace ended in B, which hides the skipped FreeB in the first call.

My fix keeps the list positions stable while a walk is in progress. I'll add a call depth to the source. Removing during a call nulls the slot and parks the delegate in a separate m_aRemoved list instead of deleting it. When the outermost call finishes, the parked delegates are freed and the null slots are compacted away. Outside a call, removal still deletes at once, because Detach deletes the delegate directly when the depth is zero. I'd rather not copy the list before each walk. Copying means allocating and duplicating every delegate on every event. It would also still call delegates that an earlier handler had just removed, and the new test expects FreeB to be skipped once the editor removes it.

There are several edge cases. Nested calls must not compact while an outer walk still holds an index, so EndCall does nothing unless the depth is zero. A delegate that throws must not leave the depth raised, so the counter is managed by a small scope guard. If adding to m_aRemoved fails, the delegate stays listed rather than being freed while it may be running. operator bool now has to ignore null slots, and the walk has to skip them. Assigning an empty source from inside a call goes through DeleteAll, which must detach instead of emptying the array mid-walk. Probably operator= and CopyFrom need a look to confirm that the new entries append cleanly and that compaction happens after the walk ends. The destructor has to free both the live list and the parked list.

Other code that reads m_aDelegates directly, or assumes it has no null entries, probably needs checking too.

The tests should pin the exact order. The self-remover case should give "RB" on the first call and "B" on the second, and the source should still be non-empty. A CEditor, second in line, removes the delegate before it and the one after it and adds FreeA. That should give "1E3A": the one after is skipped, the one added runs at the end. A second call gives "E3A". Finally, the editor replaces the source with an empty one from inside a call. That call traces only "E", the source then reports false, and calling it still returns true. I'll also add vector to the test's includes for the editor's delegate lists.